When the BLUE guest selects a stone, charges and fires in quick succession, the host can get them all in one Service call and does not play them in the order they were sent. The charge and the shot apply at once, but the stone selection only counts at the next Tick, so the shot can be refused or go out with the wrong stone. The guest's actions should play in the order sent. Also, a guest that connects while the host is still loading should be answered once the match is ready, not dropped. After a win, RED's Page Down should restart the match for everyone.

Today Receive routes every Select, Charge, Aim and Fire from the seated guest straight into GuestAction. Charge, aim and fire take effect on the spot. A selection only lands in guestSelect, a single int (-1 for none), which Tick feeds into the match on BLUE's turn. The guest sends its actions as they happen, but the host sees them only when Service runs. So a select, a charge and a fire that arrive together get reordered: the charge and fire act on whatever stone was selected before, and the new selection arrives a tick later. A second selection in the same batch simply overwrites the first.

I can't fix this by applying the selection in Service as well. The selection enters the match through the tick input, the same way RED's does, so it needs a tick of its own. I'll replace guestSelect with a deque of the guest's pending NetMessages. Service appends to it, and clears it through Greet when a guest takes the seat, but never applies it. Tick drains it through a new helper, ApplyGuestActions, which applies the actions in order up to and including the first stone selection, returns that stone (or -1), and leaves the rest for later ticks. Everything before a selection plays against the old stone, and everything after it plays against the new one. Aim is different. It only updates the guest's eye, and the newest value is the one that matters, so it stays immediate: set guestEye and bump aimUpdates. Queueing aims would only delay them.

Because the queue can grow, it needs a cap, set at 64 in the implementation. Past that, actions count as refused rather than piling up. Greet clears the queue when a guest takes the seat, so a newcomer or a returning guest never inherits stale actions. Actions from anyone but the guest are still refused. I still need to check whether a guest that leaves should have its queue cleared at that point rather than at the next seating.

The second problem is the hello. Service currently returns early while no match is attached, so a guest that connects while the host is loading media gets nothing back and times out. I'll let Service run regardless. Receive will store an ungreeted peer's hello in PeerInfo when there is no match, and Attach will greet those waiting peers. Peers already greeted still get the full state of the new match. The guest side probably needs a longer connect timeout to wait out the loading; the join code sets 20 s.

Restart goes in the same path. A RestartMessage from the guest is queued and applied in order like the other actions. RED gets a Restart method for Page Down that returns false and changes nothing unless somebody has won, and the next state carries the restart to every peer. I'm also adding GuestPingMs, nullopt while no guest is seated, for the status display. The header comments on Start, Service and Tick need rewriting to match the new behaviour.

Tests should pin down the following. A select, charge and fire delivered in one Service call end in a shot with the selected stone. A second selection in the same batch waits for the next Tick. Aim updates apply without a Tick. The 65th waiting action is refused and counted. A hello sent before Attach is answered, with a seat and the full state, after Attach. Restart does nothing before a win.